The error texts shown after a failed exchange with the device are fixed Russian literals, so a translation of the program cannot reach them. These include "Ошибка в обмене.", "Ответа не было.", the Modbus exception explanations, the parity, length, address and CRC complaints, the broadcast-address refusal and the port and server availability messages. They should go through Qt's translation machinery like the rest of the interface, so that a loaded translation replaces them. With no translation loaded, the Russian wording the user sees today must stay exactly as it is.

`exchangeMessage` turns an `ExchangeStatus`, a Modbus exception code and a `PortIdentity` into an optional `ExchangeMessage`, a title and a body. Every title and body is built from `QStringLiteral`. Some are whole sentences. Others are fragments glued around `portText(port)`, the port name or device path, `port.reason`, `kNotASerialPortText` or the exception number. Apart from the port and exception values glued in, the only thing that ever changes is which branch fires, and the language is fixed at compile time. That is why a translator's file has no effect here.

This is a free function in namespace `kve`, not a `QObject` member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "kve::ReportExchange", and include `<QCoreApplication>`. The neighbouring work uses the same style of context: "kve::LinkBar", "kve::BusSearch", "kve::WriteGuard", "kve::PageServices". Translators then see these strings grouped by area. Every string here is a local built on each call, not a namespace-scope constant, so the lookup happens after the translator is installed. I don't need the change that the headers get, where `inline const QString` values such as `kIdentityQuestion` become functions like `IdentityQuestion()` so they are not evaluated during static initialisation.

I am keeping the existing fragments as separate translatable pieces. One example is "Ответа не было. Шлюз Modbus TCP " + which + " на связи, но ответа прибора не передал.". I am not rewriting them as single sentences with %1 placeholders. That would read better for translators, but it would change the source strings' shape and risk subtly changing the Russian output. For now I want the text byte-for-byte identical when untranslated. The cost is that the leading and trailing spaces inside fragments, such as " на связи…" and "Нет соединения со шлюзом Modbus TCP ", are part of the source key. Translators must keep them, or the words will run together. Punctuation pieces like ": " and the `u'.'` characters stay untranslated, and so do the values taken from the port and exception.

The source strings are Cyrillic. `translate` takes them as UTF-8, which should be fine if the sources are compiled as UTF-8. Probably the build already assumes this for the other files taking the same route, but it is worth confirming. The gateway branch, `gatewayError` and the texts for `modbus::kGatewayTargetFailed`, stays as `QStringLiteral`. So does any branch I am not touching, such as `kWrongTransaction`. Those still need a look in a later pass. The precedence order of the checks does not change: broadcast refusal first, then port gone or nothing received for a network entry, then the `kWrongTransaction` check, then port gone or nothing received, then exception, line, length, address, CRC, function. Only how each text is produced changes.

Callers need no change. `PageServices::reportReadBeforeWrite` already receives the message and is getting its own translated consequence text. After this, lupdate should pick the new strings up under the "kve::ReportExchange" context. The translation sources then need regenerating so the strings appear for translators.

Tests should pin down that, with no translator installed, each status bit still yields the same Russian title and body as before. That covers the network-entry variants for a gateway and for a raw server, the not-a-terminal port case, the default exception case with its number appended, and `std::nullopt` for a clean status. A further test could install a small `QTranslator` for the "kve::ReportExchange" context and check that a translated fragment, for example "Ответа не было.", replaces the Russian while the port name and number still appear unchanged.